The fault-injection checks are tangled into the ordinary tests. The fifotap line test loops over "no fault" plus two injected write faults. The serial open test mixes a missing device with an injected open failure. The FIFO-reader startup failures put a missing or plain-file myfifo next to an injected open failure. So the plain behaviour cannot be run or selected apart from the injected cases. I want the fault-injected cases in suites of their own, grouped by what fails, and the fault-free cases with the ordinary tests. Every case that is checked today should still be checked.

Today `TextIsPrintedOnceUpToItsFirstZeroByteThenTheFormatsNewline` loops over an array of `std::optional<Fault>` whose first entry is `std::nullopt`. A single test body therefore covers the plain run, the one-byte-per-write run and the interrupted-writes run, and it builds the spawn options from `fault` only when it is present. The other files do the same kind of thing. `FifoReaderFaults` uses a `nullptr`/text field to decide whether to remove or replace myfifo, and an optional open fault. The parameterized serial test runs a nonexistent path and a pty with an injected `EBUSY` in one loop. The cause is the mixing itself: a test name says nothing about whether injection is involved, so a name-based filter cannot keep the plain checks and leave the injected ones out.

For fifotap, I'll move the shared body into a local helper, `expect_text_lines(FifoDir&, const SpawnOptions&)`. It starts the binary and checks that nothing is printed within 300 ms. It then feeds "hello fifo", the line with the embedded zero byte, and "end", and checks the stripped output and empty stderr. The plain test calls it with `f.options()`. A new suite loops over the two `Fault` values directly, with no optional, calls the helper with `fault.options(f.options())`, and keeps `EXPECT_GE(fault.hits(), 3)`. One detail matters here: an `ASSERT_TRUE` inside a void helper only returns from the helper. The hits check still runs afterwards, which is harmless because it only adds a failure. `<optional>` is no longer needed, but `<fstream>` stays for the new myfifo test.

The missing and plain-file myfifo cases need no injection, so I'll move them into `FifoReaders`. I considered reusing `FifoDir` and unlinking its FIFO, as the old test did. A `TempDir` with `SpawnOptions::cwd` set to it is simpler. It leaves the directory empty, or writes "not a fifo\n" into myfifo, without creating a FIFO only to delete it. That this matches what `FifoDir::options` provides for cwd probably holds but still needs a look. Both binaries must exit with 255 and print nothing on stdout. On stderr they must print exactly "myfifo: No such file or directory\n" or "myfifo: not a FIFO\n", the same texts the old cases expected.

The injected `EACCES` open failure joins the fork-failure table, which I'll rename to cover start failures in general. Its comment gains the sentence about a failing open of the FIFO being reported with its name and ending with 255. The `SCOPED_TRACE` now adds ", failing " and the faulted call, because the FIFO readers appear twice in the table and the binary name alone no longer tells the rows apart. `EXPECT_EQ(fault.hits(), 1)` still applies to every row. `<unistd.h>`, `<fstream>` and `<optional>` go from that file, since the unlink and the file writing leave with the moved cases.

For the serial library, the parameterized test keeps only `/nonexistent/ttyX9`, with default options, and keeps the expectations of status 255, "path open error" on stdout and empty stderr. The pty case becomes a plain test that iterates `kBuilds`. For each build it opens a fresh pty, injects `EBUSY` on open, and expects the same three outcomes with the slave path, plus exactly one hit. A fresh pty and a fresh `Injection` per build keep the hit count per caller.

Taken together, the tests should pin down that every previously checked outcome still holds: the exact output strings, exit status 255 (or 0 for spawnls), empty stdout or stderr where expected, and the injection hit counts. The difference is that the injected cases now sit only in suites whose names mark them.